When a lock slot releases a non-permanent lock file, it closes the handle and only then deletes the file by path. In the gap between the two, another process can open or take over that lock file. On systems that allow it, the holder should delete the lock file while still holding it. A handle that was already closed through a copy of the record must still leave the file alone.

Today LockSlot::Release closes hLockFile first. It treats a NotFound result as "this handle was closed through a copy of the record". When the close does not report NotFound and the lock is not permanent and has a path, it deletes szLockPath afterwards. Closing first makes the delete fail harmlessly while another holder keeps the file open. But a process that opens the file between our close and our delete gets its fresh lock file deleted from under it. Moving the delete before the close is not enough. DeleteFile refuses a file an exclusive writer holds, and the system has to support deleting a held file. So I hand both steps to one environment call, CloseAndDelete. Its default does close-then-delete and still skips the delete on NotFound. The POSIX environment can unlink while the handle is still held.

Release then chooses CloseAndDelete or a plain Close, based on bPermanent and HasPath. It clears hLockFile afterwards either way. The data file is now closed first. Wrappers need care. The fault wrapper should route through its own Close and DeleteFile so its injected faults still fire. The context wrapper must drop its path entry for the handle. The contract test should pin three things. After the call the file is gone. The handle is no longer open. A handle that is already closed deletes nothing, even if a colleague has since recreated the file.